Choosing the margin-alignment sheet opens a print preview. If the label sheet list is reloaded while that preview is still open, pressing its Print button can use a sheet that no longer exists. Print should keep working with the sheet that was previewed.

Today the handler for mnuMarginAlign_ binds a const reference to whatever sheetOf(state_) returns. The Print callback passed to showPrintPreview captures that reference with &sheet. The preview outlives the handler, and the user can press Print at any later time. By then a reload may have replaced the list the reference points into, so the callback reads a sheet that no longer exists. Using the reference only during the handler is fine: preparedAlignmentSheet consumes it right away.

My fix is to take a copy of the LabelSheet and capture it by value in the Print callback, so the closure owns its own sheet. Another option is to look the sheet up again by name when Print is pressed. That could quietly print a different sheet, or find none at all, so a copy is the better choice. The inner lambda given to runCommand still captures &sheet. That now refers to the outer closure's own copy, which is fine if runCommand runs it before the outer closure goes away. I still need to check that. A test should open the alignment preview, reload the sheet list, press Print, and confirm the originally previewed sheet is printed.